File names in tvx output are measured and escaped wrongly whenever they hold more than plain letters and CJK. An emoji counts as one column instead of two. Accents and other combining marks, and zero-width characters, each count as one column instead of none. A cut can split a mark from its letter. Bytes that are not valid UTF-8 (a Latin-1 "é", an overlong form, a surrogate) are grouped as if they were UTF-8, so they are hidden or swallow the characters after them. Columns should line up as a terminal draws them, and every invalid byte should appear, in octal, with the following text intact.

Today DisplayWidth gives each code point 2 columns if IsWide matches it and 1 otherwise. IsWide knows Hangul, CJK, compatibility and full-width ranges, plus 0x20000 to 0x3FFFD. U+1F600 is outside all of them, so it counts as 1, and U+0301, the Devanagari virama and U+200B each count as 1 when they should count as 0. EscapedForTerminal steps by SequenceLength clamped to the bytes left, so a lone 0xE9 in "caf\xe9.txt" takes the next two bytes as its continuation. C0 AF is decoded as "/", and ED A0 80 comes out as a surrogate code point.

I mean to replace IsWide with CharacterColumns from cli/display_width.h, which also returns 0 for marks and joiners. Escaping will step by a strict WellFormedLength. It returns 0 for a bad lead, a missing or stray continuation byte, an overlong E0 or F0 form, an ED surrogate, or anything past F4 8F. In that case escaping takes a single byte and writes it in octal. IsValidUtf8 uses the same check, so callers can test a name before showing it.

DisplayWidth also feeds the progress bar's padding when TERM is dumb, so emoji width has to be right there too. The tests should cover the columns for "abc", an emoji, "cafe" plus U+0301, KA plus virama, U+200B, and U+FF21, which IsWide already counted as 2 and should stay 2. FitToWidth must keep "e" with its accent at width 1, and must drop an emoji that does not fit at width 2 instead of splitting it. PaddedToWidth should pad an emoji to 4 columns with two spaces. The escaping tests need the octal forms of the Latin-1 byte, the overlong slash and the surrogate, with ".txt" kept, plus one valid mixed CJK and emoji string.